Text typed or pasted into the new dynamic test dialog can hold letters that the class file's code page cannot store. Today those letters end up saved as "?". They should be replaced by their nearest storable letters while the user types. A note should name each replaced letter, and no message box should interrupt typing. The dialog should behave the same way as the other dialogs that store text.

At the moment the NewDynamicTestDialog constructor builds its controls and wires the OK and Esc buttons, and nothing else. No field in it knows about the code page, so any letter the file can't encode is probably written out as "?". The test dialog, the grade list dialog and the label layout dialog each gain one keepStorableIn(this) call at the end of their constructors, from platform/storabletextwidget.h. The student window tests show what that behaviour looks like: text is replaced on input and on paste, the cursor position is kept, and each replaced letter is named once per box in a note beside it. I'll do the same thing here rather than filtering each field by hand in this dialog.

The call has to come last in the constructor so that every child line edit already exists when it is hooked. Whether it also covers widgets added later is something I still need to check. The dialog has its own eventFilter, so I need to make sure the new handling doesn't clash with it. A test should type a non-encodable name into the dialog and check four things: the replaced text, the note naming the letter, no prompt shown, and no "?" in the stored result.